The remote control can't reach the realistic receiver's sky model. A script or remote client has no way to make the receiver lose or regain its fix, or to change the elevation mask, the way SIGUSR1 and SIGUSR2 already do for `tolvex run`. That means scenarios that test how consumers cope with fix loss can't be scripted. I want `fix lost|ok` and `mask DEG` commands for this.

Right now the Verb enum covers run, pause, output, status, watch and twenty more. Command holds one numeric Value, a Number, a Letter and an On flag, and the parser and the dispatcher switch over the Verb. Nothing in that set reaches the sky options. Adding two verbs, Fix and Mask, fits the existing shape without inventing new fields. Mask is one degree value, so it goes in Value. Fix is a two-way choice, so it reuses On, with "lost" as true. I'll update the field comments so that overloading stays readable. I'm keeping Fix and Mask separate rather than folding them into one "sky" verb. That keeps each usage string simple, matching `output N on|off`.

The parser should reject a mask outside 0 to 90 with "DEG must be 0 to 90". Dispatch should fail clearly when realism is off, because then the receiver always has its fix. Status should report the sky view. The tests need to cover the bounds (90.5 is an error), fix loss actually taking effect in the next built sentences, and the error when realism is disabled.